Today a matte request can only carry marks on a single frame, the anchor. When the character drifts, turns or is occluded far from that frame, the user cannot correct the track by marking it again on another frame. Users want to add corrections on other frames: a box, brush dabs, or both, each on its own frame. These should be validated as strictly as the anchor's marks and stored and read back faithfully. Requests without corrections should keep exactly the stored form they have now, so saved selections stay unchanged.

The request parser today reads an anchor frame, an optional bbox and an optional strokes array. read_box and read_strokes both write straight into the EngineRequest. They refuse a wrong kind with messages such as "bbox must be an object" or "strokes must be an array". They clip the box to the frame, keep it only if it has positive area, and hold dab radii to -1..1. There is nowhere to put marks for a second frame. The engine comment still describes tracking only forward and backward from the one anchor. So a user cannot fix a tracker that loses the character mid-clip.

I want a list of marked frames in the request. Each has a frame index, an optional box and dabs, read in the same forms as the anchor's keys. Rather than copy the box and stroke readers, I'll give them a prefix for error text and output pointers, so one reader serves both. The anchor passes an empty prefix and keeps its current messages word for word. An entry passes something like "marked_frames[0]." and gets messages such as "marked_frames[0].bbox.x must be a number". I'll also pull the frame-index check out into its own helper, so entries get the same integer test and the same 0..100000000 range as the anchor. Their messages name the field, as in "marked_frames[1].frame must be an integer" or "marked_frames[0].frame out of range".

Now the edge cases. A null or absent list means no corrections. A non-array is refused, and so is a non-object entry. An entry without "frame" is reported as missing. An entry on the anchor frame is dropped, because the anchor's own keys already speak for that frame. An entry that marks nothing is dropped too: no box, a zero-area box, an empty strokes array, or just a frame number, as a pen-down without motion produces. The same frame listed twice is refused, since I can't tell which marks the user meant. The list is capped at kMaxMarkedFrames, with the message "marked_frames lists more than 100 frames".

Serialisation must round-trip each entry's frame, has_box, box and dabs. It must also omit the key entirely when the list is empty, so stored requests without corrections keep their existing form. The engine side needs work as well. It should segment each marked frame and track from the nearest anchor, holding a few frames of probabilities where two trackers meet. I'll update the header comment to say so. The evaluation tool gets a repeatable --mark N option that adds a loose box around the ground-truth character on frame N, so the corrections can be measured.

The tests should pin down three things. First, a round trip of a request with two marked frames, one with a box and one without, where frame, has_box, box fields and the first dab all survive. Second, a default request's stored JSON contains no "marked_frames" at all. Third, a parse case with a mix of entries: one on frame 40 whose box clips to width 0.25, drops the malformed [1,2] dab and clamps radius -3 to -1; one stroke-only entry; one on the anchor frame; one empty; and one with just a frame. Only the first two should survive, in order, and the anchor's own box should be untouched.

Finally, a table of refused inputs should check each error string exactly. It should cover every kind mismatch, a missing frame, a negative frame, a duplicate frame and 101 entries. Exact strings matter because the UI probably shows them to the user.